When a skin is built without a parent control and has more than one top-level control, the builder hands back only the first one. It still creates the others, and nothing owns or frees them, so they leak. This happens with direct siblings and with controls that an Include brings in. Only the first control should be built and kept. Any extra top-level control should be dropped and reported.

In CDialogBuilder::Parse, each control built at the top level goes into first the first time, and after that it is simply left behind when there is no parentControl. No container ever takes it in. The Include branch works the same way: it takes the result of a sub-builder, sets first if it is empty, and otherwise drops the pointer. With a parent this is fine, because the container owns its children. Without one, every control after the first one is unreachable.

I could collect the extras somewhere, but the caller only ever receives one pointer, so nothing would use them. The simpler fix is to delete each surplus control at the point where it would be orphaned and log it with platform::Trace. I have to do this in both places: in the Include path, when first is already set and parentControl is null, and in the plain element path, as an else branch beside the parent-add handling. In the plain path I also `continue` after the delete, so first is never set to a freed control. A test should use controls that count their own instances and cover three cases: plain siblings, an Include after a control, and two Includes. It should check that the returned root is the first control, that exactly one instance is alive, and that none are left after the root is deleted.